The Newton polish on the working support currently does nothing once the support has at least as many columns as there are samples. In that case the curvature model alone is singular. As a result, sparse-group lasso fits on wide data converge slowly or stop short of the tolerance: on 200 × 1000 survival data, not every lambda converges. Such supports, up to a moderate width, should also be polished, so the exact-model Newton steps finish reliably and use fewer sweeps.

Today polish_on_support takes a damped Newton step on the restricted system, but only when the support is narrower than n. For wider supports the model's Hessian is singular, so it returns without doing anything and block descent does all the work. My plan is to add the smooth piece of the penalty's curvature, which is across each group's direction, and factor that system with a semidefinite Cholesky whose least-norm solve leaves the null directions alone. Members that an L1 term holds at zero stay at zero, the others keep their signs, and every group keeps more than half its norm. I cap this at 800 columns.

A factor of that size costs about as much as hundreds of sweeps. So I reuse one factor across the steps of a polish, as a chord method, and also across polishes of the same model while the free members stay the same. That reuse needs a small struct holding the columns and the factor, passed in as an optional pointer that defaults to null so existing callers keep working. The exact solve then runs one more round of descent and polish on the kept factor. Tests should check convergence on a wide sparse-group-lasso problem and that refactoring happens when the free set changes.